When the output path points into a folder that does not exist, a conversion should stop with a clear message and a non-zero exit code. That needs to hold for ordinary MP4 output and also for AMR output, which probably goes through a different write path. Today the AMR case is not handled cleanly.

RunTool polls the tool's three pipes. For each chunk it calls streams.output, errors.feed or progress.feed directly. If one of these handlers throws, the exception unwinds straight out of the poll loop. That skips errors.flush, the waitpid and the reset of g_child, so the encoder is probably left running with nobody reading its pipes. The AMR output is likely written by a streams.output handler. When that handler cannot create its file and throws, the failure is a half-torn-down child rather than a clean "cannot create the output file" and exit. The MP4 case likely fails inside the tool itself with "No such file".

I catch the exception inside the loop and store it in a std::exception_ptr, then send SIGTERM to the tool. I keep draining any further chunks without handling them until the tool closes its pipes. After that the normal flush, waitpid and g_child reset run, and only then is the stored exception rethrown. I prefer this to closing the pipes early and relying on SIGPIPE, and to turning the failure into a plain return code, because it keeps the handler's own message. In FailuresEndWithAClearMessageAndNonZeroCode I add an MP4 case and an AMR case that write into a missing "no/" folder. They check for "No such file" and "cannot create the output file" respectively.